The game now has a fullscreen mode (`--fullscreen`, toggled with F11 or Alt+Enter) and a `--scale` option. The end-to-end tests never exercise either. They always run the game with no arguments on a fixed 1024×768 virtual screen with no window manager, so fullscreen cannot even be requested there.

We need real-window tests on a large desktop that confirm three things:

- Fullscreen fills the screen with the field drawn at twice its size, centred between dark bars.
- The paddle follows the cursor in both modes.
- The toggle keys bring the normal window back and then return to fullscreen.

Existing tests must stay reliable alongside these.

Today the `RealWindow` fixture starts Xvfb with a hard-coded `1024x768x24` screen. It runs `./kaziro` through `execl` with only its name, and grabs screenshots with a bare `import -window`. No window manager ever runs. Under a bare X server nothing acts on a `_NET_WM_STATE` fullscreen request, so a `--fullscreen` game would stay at its requested size and the test would prove nothing. A 1024×768 screen is also too small for a `--scale 2` window of 1600×1200.

I turn the screen size and the game's arguments into fixture members: `screen` defaults to the old value and `gameArgs` starts empty. Existing tests therefore run exactly as before. `StartGame` builds an argv from `gameArgs` and uses `execv` instead of `execl`. I add `StartWindowManager`, which does three things:

- It asserts that openbox is installed, pointing at `tools/install-deps.sh` if not.
- It forks openbox with `--sm-disable` and its output sent to /dev/null.
- It waits until the root window carries `_NET_SUPPORTING_WM_CHECK`, then sleeps a further second, because openbox announces itself slightly before it manages windows.

Teardown must stop the window manager too. It does so after killing the game and before stopping Xvfb, so openbox does not lose its display mid-shutdown.

I use openbox rather than a hand-rolled fullscreen request through xdotool or xprop. A faked request would only test that the fake works. Openbox honours the same request the game itself sends, which is the path users depend on.

Window geometry needs care. SDL may destroy and recreate the window when it sets up an accelerated renderer, so the id found at startup can go stale. `Geometry` searches for the title again each time, keeps the first id it finds, and parses the `Geometry:` line from `xdotool getwindowgeometry`. For the same reason, the Escape test now refreshes the id and runs `windowfocus --sync` before sending the key. With a possibly recreated window, and with focus handling that can change once a manager is around, I do not want to rely on the key landing by chance. I also wrap `import` in `timeout 10`, so a stuck capture fails that one attempt instead of hanging the whole suite.

The new `LargeScreen` fixture overrides `SetUp` to do nothing. Each test then calls `Start` with its arguments, which does three things:

- sets a 1920×1200 screen
- starts X and the window manager
- starts the game

What the tests must pin down:

- **Fullscreen geometry:** with `--fullscreen`, the window reaches 1920x1200.
- **Cursor mapping:** field point (400, 450) becomes screen point (960, 900), which means an offset of 160 and a scale of 2. Moving the pointer there must put the paddle (160×40 at this scale) under it, with non-white pixels at 890, 960 and 1030 and white pixels above and below.
- **Bars and field edge:** the bars at x 80 and 1840 are exactly `0x202020`, and the field is white at x 170.
- **Side panels:** the two side panels, at field x 100 and 700, give equal colours that are not white.
- **Toggle:** F11 returns the window to 800x600, and Alt+Return restores 1920x1200.
- **Scale:** a second test runs `--scale 2` and expects a 1600x1200 window, with the paddle tracking a pointer at window coordinates (500, 700).

The paddle checks run inside `WaitFor` loops, which also confirm the captured width, and in fullscreen the height. The first frames after a mode change can lag, so the loops absorb that. `Keep` saves the last capture whenever a paddle check fails, to help diagnose it.